In the statistics window, the count axis of the charts steps by awkward values such as 2004 or 4008 instead of round numbers, and the year labels under the bars can be shortened to "2…" when space is tight. The counts should step by tidy values (1, 2 or 5 times a power of ten), and each year should always appear in full, so the charts read at a glance.

The value axis probably splits its range into a fixed number of intervals, so the step is just the maximum divided by that number. With 10020 records that gives 2004. The year axis is a QBarCategoryAxis, which truncates labels by default when the bars are narrow. I want a small helper, PassoAsseConteggi, that takes the largest count and returns the smallest step of the form 1, 2 or 5 times a power of ten that is at least about a fifth of the maximum. Keeping it a free function means I can test it directly instead of digging tick values out of the chart. The chart code then uses that step for its ticks. On the year axis I set truncateLabels to false.

The edge cases are an empty archive (maximum 0) and tiny maxima. Both must return 1, never 0 or a fraction, because the counts are whole numbers and a zero step would break the axis. The table should pin these values: 0 and 3 give 1, 12 gives 5, 1000 gives 200, and both 10020 and 20000 give 5000. The 10020 case is where the plain division would give 2004. In the existing grafici test, I also check that the year axis of Chart1 no longer truncates its labels.